The collection tests all repeat the same setup. Each one opens the simulated serial line the same way: it sets the device, calls AbreSerial, and sets the speed and protocol selection. Each one also creates and opens a fresh instrument database from the MOV.DEF schema. These steps are copied across several fixtures, including the resume and erase tests, the native and Modbus collector tests and the record store test. The copies make the tests noisy and easy to let drift apart. Each fixture should do this setup in one short, shared way.

Right now every fixture's SetUp does the same things by hand. It points qv::commState().serialDevice at the simulated endpoint, asserts AbreSerial(), sets qv::state().VelocSel to 9, and sets ProtSel to 1 for the native tests or 2 for the Modbus tests. The text-protocol fixture leaves ProtSel untouched. For the database it asserts CriaBanco with the shared schema/MOV.DEF and then opens the file through qv::db::Engine::open. The Modbus cut-point test repeats the database steps inside its loop, once for each cut. Any change to how a test line or test database is prepared would have to be made in every one of these places.

I want two shared test helpers in one support header under collection. The first opens the simulated line given an endpoint location and a protocol number, and returns whether it succeeded so callers can still ASSERT_TRUE on it. The second creates a database at a path and returns the opened engine handle, or null if it fails. The existing ASSERT_TRUE(m_db) checks then cover creation failures as well as open failures. The text-protocol fixture never set ProtSel, so I will pass 0 there. I need to check that 0 matches the default that fixture relied on before. If it does not, I should not write ProtSel at all for that case.

The fixtures in this file, the collector tests, and the record store test should all switch to the helpers. The tests' behaviour should stay the same. What matters is that the existing collector, resume and record store suites keep passing unchanged, so the refactor is shown not to alter the line settings or the schema being used.